The print preview opens as a fixed-size window that cannot be enlarged. For the wide sheets (B4 both ways, A4 portrait) it also starts scrolled to the left edge. Our sheets are written vertically from the right, so the first thing a user sees is the wrong end of the page. On a big screen there is no way to see more of the sheet, or the whole of it at once.

The preview should open at its designed size, scrolled to the right end of the sheet where writing begins. It should be possible to enlarge or maximise it, and the scroll bars should still reach every edge of the sheet at the new size. A 用紙全体 button should show the whole sheet scaled down to fit the window, with its proportions kept. Pressing the button again should return the sheet to full size at the scrolled position.

Today the dialog is built with MSWindowsFixedSizeDialogHint and has no maximise button, and the tests pin this down by requiring minimumSize to equal maximumSize. Each wide design has a horizontal range whose last field, the opening value, is -100. That value puts the canvas at the left margin, window.pixels(120) in from the viewport edge. For the B4 and A4-portrait designs this hides the right-hand side of the sheet, which is where vertical text starts. So the problem is partly data (the opening value) and partly structure (a window that cannot resize and a canvas that is only ever shown at its true pixel size).

The opening value becomes the range maximum: 10300 for both B4 designs and 900 for A4 portrait. The canvas then starts at -pixels(maximum). Layouts whose horizontal maximum is 0 keep the old pixels(120) position. The window flags drop the fixed-size hint and gain the maximise button. The window should still open at its designed size, so the expectations become that size() equals minimumSize() and that maximumSize() is wider.

Once the window can grow, the bar ranges can no longer be fixed numbers from the design. I plan to recompute them on resize and place the canvas from the bars' values, probably as separate steps for the ranges and the placement. After enlarging, the vertical bar at its maximum must bring the sheet's bottom within the viewport and no more than 400 units short of it. The horizontal bar must stay at its maximum, with the right edge inside the viewport and, when the sheet is still wider than the viewport, within 400 units of it. A small flag recording whether the vertical bar has moved since opening is probably needed so the first layout after a resize does not override a position the user chose.

For fitting the sheet, I could redraw it at a smaller resolution, but then rule positions would round differently from what prints. Instead the canvas keeps its true size and the image it already drew. When asked to fit into a room, it sizes itself with Qt::KeepAspectRatio and paints the kept image scaled into its rect with smooth transformation. An invalid size restores the true size. The vertical bar is disabled while fitted. Unfitting restores the true size and puts the canvas back at -pixels(vbar value × verticalunit).

Several existing tests need updating. The scrolling test should expect the canvas x to follow the horizontal bar's current value rather than the old fixed start. The wheel test now begins at the right end, so it has to move the horizontal bar to its minimum before checking that Shift plus wheel steps to the right.

A new test should enlarge each window by 300 by 200 and expect the viewport to grow by exactly that much. It should then check that the bars still reach the far edges and that the horizontal bar stays at its maximum. After pressing 用紙全体, it should check that the canvas reports it is fitted, sits wholly inside the viewport, fills the room in at least one direction apart from the 120-unit margins, and keeps its aspect ratio within 0.01. To prove the scaling is a true shrink and not a redraw, it should compare the ink extent of the kept image with that of the grabbed fitted canvas, as fractions of width and height within 0.02. Pressing the button again should restore the true size and re-enable the vertical bar.